The soak/leak test against the simulator passes even when most connects or downloads fail. In that case the descriptor and memory checks say little, because most operations never ran to completion. The test should also fail when no more than half of the connects, or no more than half of the downloads, succeed. The header comment should say so.

Today, after the run, the test fails only for four reasons: an operation reports success for a wrong result (connects.wrong or transfers.wrong), descriptors grow between selfStart/selfEnd or simStart/simEnd, memory grows beyond the slack, or the simulator ends badly. Each Tally keeps ok, failed and wrong counts, but failed is never judged. With time running 50 times faster and real idle-poll budgets, faults are expected. Still, a run where most operations failed proves nothing about leaks on the success path. It would pass silently.

I'll loop over both tallies with a name so the message reads "only X of N connects succeeded". Attempts are ok + failed + wrong, and the check is ok * 2 <= attempts. Exactly half therefore fails, matching "no more than half". I'll skip it when attempts is zero so there is no false failure on an empty tally. A test should pin that exactly half fails, just over half passes, and that the two tallies are judged independently.